During a batch uninstall, a program whose display name looks like HTML markup (for example "<img src=x><b>Bold %2 App") can be shown wrongly in the progress dialog and in the message boxes of the batch. The markup may be rendered instead of shown as text, or a stray "%2" in the name may be substituted and mangle the label. Program names come from the registry and should always appear literally and in full. The uninstall itself should still complete, and both selected programs should disappear from the list.

The batch path shows a QProgressDialog whose label reads "正在卸载：%1 (n/total)". It probably builds that string with chained QString::arg calls. When the name holds "%2", the next arg call then fills in the name's own placeholder instead of the template's, so the name gets cut up. The label and the boxes also use Qt's auto text format. A name that starts with a tag such as "<img src=x><b>" is then read as rich text and drawn as markup, not shown literally. Both faults come from treating a name from the registry as format input and as markup.

The fix is to fill in the number placeholders in a way the name cannot change, and to set every label and box in the batch to plain text. Escaping the name as HTML is the wrong route. The progress text is meant to be plain, and escaping would leave entities in any place that does not render rich text. I also need to check every message box in the batch: the confirmation, the final result, and the leftover dialog. That last one the test cancels through its cancelButton.

The test needs a program with a markup name next to an ordinary "Editor" program that has a leftover file, so that exactly one leftover dialog appears. It watches labels with a plain-text helper and expects exactly one progress label holding the name verbatim. The table's order decides which program runs first, so the name can be item 1/2 or 2/2, and the test accepts either. In the end, neither program should still be in the list.